Several test files open loopback TCP connections with their own raw socket code. One file defines a private Socket class, the descriptor-limits test has a Client that sets its own timeouts and options, and the peer-address test builds an IPv6 connection by hand. Each copy handles send loops, receive timeouts and closure differently, and each pulls in the same system headers. I want one shared test helper for loopback connections, over IPv4 or IPv6, that all these tests use, so fixes to connection handling happen in one place.

Right now the IPv6 part of the peer-address test creates an AF_INET6 socket and fills in a sockaddr_in6 for in6addr_loopback. It skips the test when socket or connect fails, then sends the request with a single send and asserts that every byte went out. It reads with recv until zero or an error and closes the descriptor itself. The same pattern appears in the anonymous Socket class in the HTTP client support, which has a 60-second receive timeout and returns false from receive at end of stream or on error. It appears again in the limits test's Client, which sets receive and send timeouts and TCP_NODELAY and tells a timeout apart from a close by checking errno.

I will move this into one Socket in the test support directory. Its constructor takes a port and an options struct, with at least an ipv6 flag and a timeout. The methods are connected, send_all, receive and closed_by_peer. Because the limits test has to tell a timeout from a close, receive returns an enum Received with the values Data, Closed and TimedOut instead of a bool. Callers that only care about whether data came then compare against Received::Data, so their loops stop on either a close or a timeout as they do now. A send_all loop also replaces the single send that assumed one call would take the whole request. The limits Client keeps its Outcome mapping and wraps the shared Socket. Its closed_by_server keeps its name and calls closed_by_peer, which still needs the non-blocking peek behaviour.

In this test the IPv6 skip must still trigger when connect fails, and that now means checking connected. The assertions on "[::1]" in the reply and in the log stay the same. A separate test for the helper is not needed, since the existing tests exercise both address families and the timeout path.